The editor object currently holds raw public pointers to GUI controls, such as readouts, FLEXI overlays, learn captions, polarity texts, the status text, the external MIDI texts, file selectors and the keyboard. The page code fills these in and then reads them back through the editor. Because of this, the editor's public interface depends on the widget types, and anything holding an editor can reach a control directly, from any thread. Control ownership should belong to the pages. The editor should only ask the pages to show or hide something. Visible behaviour must not change.

Today the page builder puts every control it creates on the editor. In BuildSynthPage each readout goes into editor.readoutControls, keyed by its spec's readoutField. The "(+)" and "LEARN" texts go into flexiPolarityText and flexiLearnCaption. The "Last Used Program" text becomes editor.statusTextControl. Empty texts fill editor.extMidiText through kExtTextSlot. CreateGui also hands mKeyboard to editor.keyboardControl. Then the pages' own show and hide routines read those fields back from the editor. ShowFlexiAware, the vintage/modern switch in RefreshGuiFromParams and the internal-parameter loop in ShowExtMidiPage all hide readouts this way. The external MIDI texts and the FLEXI overlays are handled the same way.

I don't want the editor to be a public bag of IControl pointers. The pages built these controls, and the pages decide what is visible, so they should own them. In this file I switch every read to members that EditorPages owns: mReadouts, mExtMidiText and mFlexiOverlay, with mFlexiPolarity, mFlexiLearnCaption and mStatusText filled in by the builder. The lookups must stay identical. A readout is still indexed by p - kFieldOffset. In ShowFlexiAware it is still guarded by 0 <= field < kProgramFieldCount, and an overlay is still guarded by 0 <= slot < kFlexiSlotCount. The fixed parameter lists {88, 89, 90, 92, 93, 127, 173} and the 79/186 pair need no guard because they are constant. HideIf should keep accepting a null pointer, since a skin may not create every readout.

One option is to keep the fields on the editor and only make them private with getters. That still ties the editor to the widget types and still lets any holder touch controls. Instead the editor gets intent-level calls: SetStatusText, ShowReadout, HideReadout, ShowExtMidiText and ShowFlexiLearnCaption. They route through ShowOnPage, which runs the call at once on the main thread and otherwise queues it for idle. The pages implement the matching VQEditorPages overrides. The reader hooks SetModWheelChangedReader and SetEqBandReader become TakeModWheelChanged and ReadEqBand on the pages. The header then drops its IControl forward declaration.

Everything else that used the editor's control fields has to move as well. That includes the file selector's OpenFileSelector, the keyboard redraw, the about, skin and program-number hooks, which do nothing on these pages, and any library code that called HideControlsOfParam or a message box through the graphics. That code now goes through the editor's new wrappers. I still need to grep for every leftover editor.readoutControls and similar use in the rest of the project.

Tests should pin down a few things. Switching value(78) between 0 and 1 should still toggle parameters 79 and 186 together with their readouts. Entering external MIDI mode should hide the internal readouts and show the four external texts. An unused FLEXI slot with destination -1 should still hide its overlay. A status-text update from a non-main thread should only appear after the idle call, and should do nothing when there are no pages.